Graph windows cannot add data files to the graph they show, and their menu items for opening data, calibration files, preferences, showing data and the About box do nothing. Replayed data files should also land in a graph for their path instead of going nowhere. Graph windows need to work through the desktop's actions.

Today Desktop_OpenFileExecute does everything inline. It shows the open dialog offering the first selected device's file kinds, bails out unless the list has more than two entries and Form_Connect exists, and creates a reader device from the first entry. It then marks that device as dataFileReader, calls openDataFiles with a null graph under a busy cursor, and deletes it by hand. A graph window's "add data" action needs the same sequence, but it has to target that window's graph and open the dialog with overlay set. So I'm moving the sequence into openDataFilesInto(graph, dialogDevice, overlay), which owns the reader through a unique_ptr. The plain open path then calls it with no graph, the front selected device and overlay false.

The overlay flag passes straight through to openDataFilesDialog. What it changes in that dialog still needs a look.

With a null graph, TDevice::graphFinder lets each file find or create its own graph by path. The finder returns nothing when icons_ is null, and I still need to check what openDataFiles does with that. I'm also wiring TGraphForm::desktopAction to the desktop actions, adding the newGraph terminal hook, and registering the graph factory. A test should open files with and without a target graph and check which graph each file lands in. It should also check that a cancelled dialog creates no reader.